A user who holds a key in the plug-in editor and moves the pointer across its controls, over Undo and out of the editor can have that key's auto-repeats or release end up with the host. Hosts bind keys of their own, such as the arrows to a strip's gain, so the host would act on a key that was meant for the editor. Coming back onto the original control should also not turn the repeats into fresh presses. The editor must keep every event of a held key it took, while still passing on keys it does not use, such as a space after a click on the background.

The key-held tests already drive each case through one editor with XTest: press a key on a control and hold it while the pointer crosses Undo, the controls beside it and the root window. They then check that the history holds one step and that Undo and Redo step back exactly. They say nothing about what the host's window receives. The presenter today passes any key the editor leaves unused on to the host, unless the host itself sent that key. It forgets a held key when the window it was held in goes away. So when a repeat or the release later arrives at another of our windows, it probably looks like a fresh press with no history. If the editor then finds it unused, it goes on to the host. The presenter is being changed to keep such keys held and remember whether the editor took their press, and the tests have to pin that down from the host's side.

To see that, I want the tests to act like the host's toolkit. I will open a second connection to the same display, select KeyPress and KeyRelease on the host window, and record what arrives. Events the editor forwards come with send_event set, and events the server delivers itself do not, so I can count the two separately. A small class owning that connection fits better than selecting input on the test's own display. The test display is shared with the driving code, and reading events off it could steal ones the harness relies on. The listener is created after the editor opens, checked with an assertion that it connected, and reset in TearDown before the effect closes. It is cleared at the same point where g_keyHeld is cleared, so only the held key's traffic is counted.

At the end of each case I click the panel background and type a space, which the editor does not use. I wait until one sent release of the space arrives, which also means everything the editor forwarded earlier has been read. Then I expect exactly one sent press of the space, and zero sent presses and zero sent releases of the held key. The positive half matters. Without it, a presenter that forwarded nothing at all would pass the test, and a missing listener would look identical to a correct one.

Events the server delivers directly are harder. With PointerRoot focus, and the pointer off the editor, the server can hand the host's window the held key itself, and that is no fault of the editor. So I only assert zero server-given events of the held key when the keyboard case is the editor's.

I also add two cases that return to the control where the key went down. One uses editor focus and a click on Depth, going over Undo, out to the root and back. The other uses PointerRoot with no click, going out and back. Both check that the repeats back on Depth are still repeats and add no second step. The existing step assertions already cover that once the path ends on the control.

The counting needs std::count_if, so the file needs algorithm included. The menu tracker and the window tests are being changed alongside for keys pressed inside a menu. That is a separate path, and its own test covers Escape and Down held through a menu, so I leave it out here.